The lookup test declares its silent rows under names borrowed from real application entry points: a thread priority getter, a thread init, and an application event pump. Every one of them actually resolves a test service ("testPriority", "testInit", "testDoEvents") on the fake widget class. The names mislead anyone reading the test, and they can clash with real declarations of the same names. I want these rows named after the widget fixture they exercise. The test should keep checking exactly the same results, traces and call counts.

The table at the top of this test file declares one function per lookup row through the RESFIRST, SILENT and SILENT_X macros. Each macro takes the name of the function it defines, the result type, the miss value, the service string it resolves, the selector or FWD mode, optional flags and the argument types. Most rows already use a Widget_ or Folder_ prefix. Three do not: Thread_GetPriority, Thread__Init and App_DoEvents. These are real-sounding application names. The services behind them are test services, and two of the three take the fake widget object as their argument.

These are the names of the C++ functions the macros emit, so they matter. If another part of the project declares functions with the same names, the test can collide with them at build or link time. Even without a collision, a reader sees "Thread__Init" and assumes thread code is under test. The only thing under test is how silent rows behave: miss results, entry traces, call traces. So I am renaming them to Widget_Priority, Widget__Init and Widget_DoEvents. That matches the convention the neighbouring rows already follow.

I considered moving the rows into a namespace or giving them a test-only prefix. The macros define plain functions, and every other row here just uses a Widget_ or Folder_ prefix, so that would be the only odd pattern in the table. Keeping the service strings, return types, miss values, OPTS flags and argument lists unchanged means the row behaviour stays identical. Only the identifier changes.

One edge case is the entry trace. The test expects the log to contain "in Thread__Init" followed by "_fp Address->(0)" on a miss. That means the entryTrace option prints the row's own name, probably from the macro's stringized first argument. Once the row is renamed, the expected entry becomes "in Widget__Init". The second check, after the test registers "testInit", only compares the log size and the second entry, so it is not affected. The call trace on Widget_DoEvents uses the explicit string "doEvents", so the count check of 2 and the empty log on a miss stay as they are. Widget_Priority takes no arguments and is declared with FWD. Its expected results of 0 before registration and 1 after stay the same.

Other places also have to change. Every call site in SilentRowsResultsAndTraces needs the new name. I should search the rest of this file and the shared test helpers for any other reference to the three old names, for example in another test or a helper that inspects trace text. I also still need to check whether the real application declares Thread_GetPriority, Thread__Init or App_DoEvents anywhere the test links against. If it does, that confirms the collision concern.

For testing, the existing test should pin down everything it did before under the new names. The priority row returns its miss value 0 until "testPriority" is registered, then returns 1. Widget_Size returns -50 on a miss and leaves the log empty. The entry trace reads "in Widget__Init" with a zero address on a miss, and gInitCalls becomes 1 once the service exists. DoEvents logs nothing on a miss and produces exactly two "doEvents" traces for two calls. If the suite builds and passes with those expectations, the rename is complete.